In the program's in-place grid editors, Esc never closes the window, even when nothing has been typed into the cell, unlike Esc everywhere else. And when a cell's editor opens, its text is not selected, so typing does not replace it. Esc should restore typed text, and with nothing to take back, close the window. Typing should replace the cell.

Right now TTeGrid::eventFilter catches a bare Esc (keypad modifier allowed) in the editor. It always restores m_editorValue with setEditorValue, selects all if the editor is a QLineEdit, and swallows the key, so it never reaches the window. That keeps the cell from being emptied, but a second Esc does nothing. The fix is to compare editorValue(m_editor) with m_editorValue first. If they are equal, I ignore the event and return true. Returning true keeps the key from the editor, which would otherwise empty itself. Ignoring it lets it propagate to the window, which probably closes on Esc.

OpenEditor should also call selectAll on a QLineEdit after setFocus, so typed text replaces the cell. The ITP plan has its own rule that Esc never closes it, and I still need to check that it holds once Esc goes past the grid. Tests should show three things: the opened editor shows the stored text as selected, typing replaces it, and the first Esc restores it while the window stays open. They should also show that a later Esc closes every window except the ITP plan.